Writing a very long message to the log file stalls the viewer. Before anything reaches the disk, each record is first assembled whole: once as a string for Vorantis-format files, then again as UTF-8 bytes. A line of several megabytes therefore costs that much fresh memory, and touching it all holds up one event-loop turn. Lines of that size can now arrive as single messages. Log writing should cost memory bounded by a small fixed amount, whatever the record length. The file must still hold exactly the same bytes, and the written-size count must stay correct.

Today `writeToLogFile` empties `m_baRecord` and builds the whole record in it. For a Vorantis file it first builds `m_strRecord` through `LogFileRecord::appendRecord` and then encodes that string with `ViewerLine::appendUtf8`. For a plain file it encodes head, payload and a newline, plus head, metadata and a newline when `m_bShowMetadata` is set. It then hands everything to the unbuffered file in one write. Afterwards it drops either buffer whose capacity is above `s_iRecordKept`, which is 1 << 22. That cap only keeps a large buffer from being held onto. It does nothing about the cost of building the record in the first place: an up-to-16-MiB line means a full-size `QString` copy and a full-size `QByteArray`, and the first touch of that memory is what stalls the turn.

My plan is to stop materialising the record at all. The record becomes a list of string views, and a new `writeParts` encodes them to UTF-8 in slices of `s_iRecordSlice` (64 * 1024) characters into the one kept `m_baRecord`. Whenever the buffer reaches that many bytes it goes to the file, and whatever is left is written at the end. On the Vorantis side, `LogFileRecord::appendRecord` gives way to `recordParts`, which returns an array of eight views. On the plain side I build six views (head, payload, line end, head, metadata, line end) and pass three or six depending on `m_bShowMetadata`.

Simply splitting the finished `QByteArray` into smaller writes would not be enough, because the full-size copies would still exist. Buffering the file elsewhere would not remove them either. Because the buffer is emptied on every write-out and filled by at most one slice past the threshold, its size stays bounded. That makes the capacity cap unnecessary, so both `m_strRecord` and `s_iRecordKept` go.

The encoder is created with the Stateless flag, so each `appendToBuffer` call stands alone. A slice must therefore never end between the two halves of a surrogate pair. When a cut falls right after a high surrogate and more of the part follows, I shorten the slice by one. Since the slice is 65536 characters, it can never shrink to zero. A high surrogate at the very end of a part is not cut off, so whether such a lone surrogate is encoded as before probably still needs a look. A failed write returns false at once. Leaving a partial record in the file is unavoidable, and the warning still reports it, together with a failed flush. `m_iLogFileSize` is now increased per write by what the file actually took.

Elsewhere, `ViewerLine::appendUtf8` disappears, so this file includes `QStringEncoder` itself. The header declares `writeParts` and the new constant, and the log record code supplies `recordParts`, whose parts must reproduce what `appendField` did, including the newline that is added only when a field does not already end in one.

A test should write a payload well beyond one slice, with a surrogate pair straddling character 65536. It should check that the file bytes equal the UTF-8 of the record built the old way, for both file kinds and with metadata shown and hidden. It should also confirm that the counted file size matches the file on disk.